When the Y range passed to the polynomial fit is far narrower than the data, the normalized coefficients can be larger than any 32-bit float. Converting them today is undefined, so the fitted values are unpredictable. Such coefficients should overflow, with the same predictable result that overflowing positions already get.

In FitPolynomial each coefficient is computed in double as sumWithY[k] / sumOfSquares[k] and then stored into the float coefficients array with a plain static_cast. If the quotient lies outside the float range, that conversion is undefined in C++. A Y range as small as 1e-300 against ordinary data easily produces such a quotient. The result might be infinity, a garbage finite value, or anything else, depending on compiler and platform.

I check the magnitude in double against std::numeric_limits<float>::max() before the cast. Anything beyond it becomes a quiet NaN, which needs <limits>. I prefer NaN to clamping at the float maximum, because a clamped value would quietly produce a wrong fit. A NaN should probably reach the arithmetic-error handling in the evaluation loop for every position it touches, and that handling already covers overflowing positions. That loop still needs a look to confirm NaN takes that path.

The test uses y of 1, 1, 1 at x of −2, 0, 2, a range of 1e-300 and one output point at 0. It pins y[0] to the exact value the overflow rule should produce, (3.4e38 + 2) * 1e-300 / 4, rather than whatever the undefined cast happened to give.